The engine tests build small pictures by hand. The GIF helper here patches sizes into a fixed byte string, so its first frame claims a given size while holding only one pixel. The PNG chunk helpers, which compute their own checksums, live privately in this one test file, so other tests that need the same malformed or extended PNGs cannot use them. Tests should instead build well-formed GIFs whose first frame really covers the size it claims. The PNG chunk helpers should be shared with the rest of the test support, so every test crafts these files the same way.

Today `gif(screen, frame, restored)` takes a 35-byte literal GIF and writes the screen and frame sizes into fixed offsets as little-endian 16-bit values. When `restored` is set, it inserts a graphic control extension that asks for disposal 3. The image data stays a single pixel whatever size the frame claims, so any frame larger than 1 by 1 is a file whose data falls short of its descriptor. That was good enough while only headers were read. As the decoder-needs code grows to read more of each format, a short frame probably stops being a neutral test input: a test meant to check screen size or restore copies could fail, or pass, because the frame is truncated. The helper's own comment already admits it only "claims" the frame.

I'll build the frame as a real `QImage` of the frame size, filled white, and pass it to `PictureFiles::gif` together with the screen size and a disposal of 3 or 0. The encoding then lives in one support routine instead of offsets baked into this test. The helper keeps its name and signature, so existing callers don't change. Its comment now says that the first frame is white and covers `frame`. One thing to watch is `frame` larger than `screen`, or a default 1 by 1 frame on a large screen. I still need to check that `PictureFiles::gif` places the frame at the origin and writes the screen size exactly as given, as the old bytes did.

`pngChunk` and `withPngChunk` move unchanged into the shared TestPictures support, with their defaults, `claimed = {}` and `afterImageData = false`, kept in the header. This file pulls them in with `using TestPictures::pngChunk` and `using TestPictures::withPngChunk`, so call sites stay as they are. Because the CRC is no longer computed here, the `zlib.h` include goes, and the support file has to include it instead. The `QtEndian` include stays, since `withFrame` and other helpers in this file may still use it; I'll leave it rather than guess.

No behaviour under test changes. The existing PNG and GIF tests should pass exactly as before, which shows the move kept the chunk layout and checksums intact. The GIF cases, especially those with a frame smaller than the screen and `restored` set, should still report the same sizes and buffer needs. Now those numbers come from files a real decoder would accept.